Batch files such as START.BAT are plain text, but the device pane refuses to treat them as text files, so anything that carries text with "type" leaves them out. They should count as text everywhere, while a double-click on one still runs it as a program instead of opening the viewer.

Today IsTextName answers two questions at once. It checks the extension (CFG, UPW, TXT, INI, LOG, in any case) and deliberately leaves BAT out. That exclusion only exists because the RowActivated handler in DevicePane uses it to choose between ViewFile and OpenItem. As a result, "is this a text file" and "does a double-click open it in the viewer" cannot differ, and batch files lose the first answer to keep the second. I'll separate the two. IsTextName will mean text by extension and will include BAT. OpensInViewer will be IsTextName minus BAT, and the double-click handler will switch to it. The extension parsing moves into a small helper in an anonymous namespace so both predicates share it.

I could special-case BAT in the pane instead, but the rule belongs beside the extension list and should be testable there. Other callers of IsTextName still need a look. They will now accept batch files, which is the point, but any caller that relied on the exclusion must move to OpensInViewer. The header comments need rewording too.

The test should check both predicates for each name in one table. The cases to cover are mixed-case extensions, AUTORUN.BAT and start.bat as text that does not open in the viewer, and "BAT" with no dot, "CFG.DAT", "README" and "PROG.EXE" as neither.